The Add Meters dialog accepts whatever batch is entered. The caller cannot refuse a batch on OK while keeping the dialog open, for example when it clashes with meters already in the Block. When the ID2 number overflows and silently resets to 00, the user is never told why. Both should change.

The header for CMeterAddDlg exposes the batch, the addresses and the current index. accept() runs only the fields' own checks before closing. Document-level rules, such as whether the batch fits with the meters already in the Block, live with the caller and can only act after exec() returns. By then the dialog is gone and the user's input with it. I will give the dialog an optional callback, stored as a std::function taking the MeterBatch. accept() calls it after its own checks and stays open if it returns false, and the callback is what tells the user why. Subclassing per rule would also work, but a callback matches what CMeterModifyDlg gets in the same change. It also keeps the doc logic (BatchAccepted) out of the UI.

For the overflow I add a QLabel member, declared forward. Refresh fills it when the number is reset to 00, and editing the number clears it. Tests should pin two things. A false callback keeps the dialog open, with the batch and addresses as entered. Overflow shows the note, and typing in the number field clears it.